A log's background-work state (intervals still to load, loading under way, recalculation under way) is exposed as plain public flags that any code, including tests, can read and overwrite. That lets callers put a log into an impossible state. The state should be readable only, owned by the log itself, and the tests should check it the same way.

These tests read clsLog's IntervalsToLoad and IntervalsRecalculating directly. Once the log's state becomes private and is changed only by the log's own load and recalculation code, the tests in this file still have to ask the same questions. In the recalc-on-open check, they ask whether intervals are still expected and whether a recalculation waits for them after a Yes or when no question is asked. In the failure-while-storing check, they ask that the recalculation is over after the error is reported. So I switch these reads to the accessors IntervalsToCome() and IsRecalculating(). I use IntervalsToCome() rather than a literal IntervalsToLoad() because it probably means "intervals are still expected", not a raw field value. That meaning needs a look against the log's real code.

The expectations themselves do not change. Only the way each state is read changes, so every assertion should hold exactly as before. The other test files need the same rename. One shell test now calls MarkEdited() after setting Criterion. That suggests an edit is probably no longer inferred from a changed field and must be flagged explicitly. I should check whether anything in this file edits a log that way.